When a kept copy of unsaved work is brought back on open, the project takes the file's current stamp as its base. A later save then silently overwrites changes made to the file after the copy was kept. A save should ask first when the file is no longer the version the copy was based on.

Today the content offer returns only the bytes of a kept copy. OpenProjectImage then sets the project's file stamp from the file as it is now. So if another program changed the file after the copy was kept, the opened project believes it is based on that newer version. The check that the file was replaced on disk then never fires, and a save writes over those changes without asking. The recovered copy already knows the stamp it was based on, but that stamp is dropped at the content offer.

I plan to have the offer return the image together with an optional base stamp, and to thread that stamp through OpenWith and OpenContent into OpenProjectImage. When there is no base, the file's present stamp is still used. I prefer this over a separate setter after opening because the stamp must be set in the same step as the content.

The RecoveryKeeper follower has to pass restored->base. This test's lambda now has to return the new struct, with no base, because it checks that the offered content opens instead of the file and is asked under the lock. A separate test should probably check that a stale base makes the next save ask first.